Vari-Mu, Upward and RXL already share one detector run per chunk. Clean and Opto, along with those three, still each convert the same levels to dB on their own, so identical work repeats on the audio thread. Each conversion should be done once per chunk and reused, with output unchanged.

In the processor constructor I currently hand sineDetectorRuns to variMuResearch, upwardResearch and rxlResearch through shareDetectorRuns. Those three detect with the same detector on the same input. The levels-to-dB conversion is probably just as repeated, and it is repeated in Clean and Opto too. I'm adding a levelsDbConversions member of type LevelsDbMemo next to sineDetectorRuns. I'm replacing shareDetectorRuns on the research engines with a shareMemos taking both pointers, and giving the feed-forward core a shareMemos with only the levels pointer. A second setter per engine would also work, but one call that wires every memo an engine uses keeps the constructor readable.

The shared-body engine still forwards only the runs pointer to its law when the law accepts one. A null pointer means no sharing, so an engine used alone behaves as before. That includes tests that never wire the memos. The existing DetectorRunMemo test has to move to shareMemos with a LevelsDbMemo, and it should still require shared output to match alone output exactly. A similar equality test for cleanCompressor and optoCurrent sharing a LevelsDbMemo is probably worth adding.